Formatting a double with a fixed number of decimals is slower than it should be, even on the common fast path for values of moderate size. Each call does the same large amount of digit work whatever the number's length, then copies the result out of a scratch buffer. Fixed-decimal output runs in hot loops such as tables and logs, so I want this path faster. The text it produces must stay exactly the same for every supported number of decimals, for negative values that round to zero, and for values near the fast-path limit.

Today, when `std::fabs(value) < kFastLimit`, `write_fixed` hands the rounded magnitude to `write_scaled`. That function always produces all eighteen digits of `scaled` into a local buffer. It writes one pair, then two `write_eight` blocks. It works out the integer length with `digit_count` (a `countl_zero` estimate plus one lookup in `kPowersOfTen`) and copies two fixed 24-byte pieces into `text`. The divisors are constants, but the work does not depend on how short the number is. The buffer is zero-initialised on every call, and the copies write past the number's end, which relies on `text` holding far more than the number.

Most of that cost is wasted. A value like 3.14 still pays for eighteen digits, the clearing, the length computation and two 24-byte copies. Letting `decimals` vary at run time also gets in the way of a cheaper split. Dividing `scaled` by a power of ten looked up by index is a real division, several times slower than dividing by a constant, which the compiler turns into a multiplication.

So I make the writer a template on the number of decimals, one instance for each count from 0 to `kMostFixedDecimals`, and pick it from a table of function pointers indexed by `decimals`. Each instance splits `scaled` by a compile-time unit. `std::to_chars` writes the integer part straight into `text`, so its length comes for free and `digit_count` goes away. The fraction is written in place from its last digit backwards, two at a time through `write_pair`, with a single leading digit when the count is odd. I considered keeping the buffer and only trimming the digit count, but the copy itself is the overhead. Writing straight into the text is both simpler and faster. A `switch` on `decimals` would do the same job as the table. I find the table clearer.

The edge cases need care. Nine decimals is the largest count: `kPowersOfTen` only needs entries up to 10^9, and the writer table must have exactly `kMostFixedDecimals + 1` entries, so that constant probably should be 9. I still need to check that nothing else indexes `kPowersOfTen` past 9 before I shorten it. With zero decimals no point is written. When the integer part is zero, `to_chars` writes "0", as the old `std::max(..., 1)` did. Leading zeros in the fraction (0.05) come from writing every decimal position. The minus sign moves into `write_fixed` and keeps the `scaled != 0` condition, so a negative value that rounds to zero still prints without a sign. `scaled` stays below 10^18, so the 20-character bound I give `to_chars` is more than enough. The new code writes no bytes beyond the number's end.

Other things follow from this. `digit_count` and `write_eight` go away. I should check whether `<bit>`, `std::countl_zero` and `std::max` are still needed here, and make sure `<charconv>` is included. All of this stays inside the `__SIZEOF_INT128__` block, and `write_large` is untouched. Any caller that counted on the spare space the old copies needed could now pass a tighter buffer. That is worth checking, but it does not block the change.

Tests should pin the output byte for byte for each decimal count from 0 to 9. They should cover values with a zero integer part, fractions with leading zeros, values just below `kFastLimit`, a negative value that rounds to zero, and rounding that carries into a new integer digit. Comparing against the slow path or a `snprintf("%.*f")` reference across many random values in the fast range would catch off-by-one errors in digit placement.